In the engine that has both a main and a contrast LIFT section, the contrast section's switch is supposed to be always on. Today it follows whatever each call passes in, and the section still runs its Spiral band filters even though contrast processing never reads them. This wastes CPU. The switch should stay on and the unused work should stop.

Right now `LiftSection` keeps one `contrastEnabled_` flag. `beginCall` overwrites it on every engine call with the value the caller passes. In the processor engine the contrast section is a dedicated contrast engine, so its switch should never go off, and nothing in the section itself enforces that. The Spiral profile also runs its three band filters on every sample, both the LFO band setup and the `spiralLow`/`spiralHigh` updates. A section that never leaves contrast never reads those filters. I'll add a sticky `permanentContrast_` member, set once through a setter that only has an effect when `kContrast` is true. `beginCall` will then OR it with the incoming flag, and the Spiral loops will run zero iterations when it is set.

I prefer this to having every caller pass true. A section-level flag can't be forgotten, and it is also what lets the Spiral loops be skipped. `EffectCore`'s constructor calls the setter only when both `kMain` and `kContrast` are true, so contrast-only engines keep switching. Tests should check three things. A permanent section stays in contrast when `beginCall(false)` is called. Its Spiral output matches the output with the filters running. Non-permanent sections behave exactly as before.